Saving and reopening a project drops the verification settings: the environment exposure class, the chemically aggressive service flag, the flotation safety factor, and a buried tank's allowable soil pressure. They should be restored when a file is opened. Files saved before these settings existed must still open normally, with the defaults.

Today the struct that holds what is read from a project file carries the stored bar positions and the settings parameters. It has nowhere to put the verification settings. Opening a file refills the settings form from the parameters only, so whatever class, flag or factor is on screen survives the open. I'm giving the content a nested group of four values. Class and flag are list positions (0–3 and 0/1), not the 1–4 class and the nonzero flag that the design state uses. The flotation factor and soil pressure are kept as the text the fields show. That lets opening set the form widgets directly, and ApplySettings then derives the state the same way it does for any user edit. The one conversion stays in that one place.

The defaults must match the state defaults. Position 1 gives class II, and "1.10" and "1.50" give the 1.1 and 1.5 factors. An older file without the RSVVER table, or with an empty one, opens with those defaults. The reader checks the ranges before it accepts the factor and pressure. The test should round-trip a non-default class, flag, factor and pressure. It should then drop RSVVER and confirm the defaults come back and the design comes out the same.